The fault-injection tests for database sources assume that every source reads a comma-separated list of locations from a single environment variable. Some sources are configured in other ways, so their damaged-database cases cannot be tested yet. The hold tests also cover only an agent that keeps its lock for the whole run. We also want to check a reader whose database is released by its agent partway through the run.

Right now expect_run_over always builds the same environment. It sets HOME to the tree root, puts the faulty location followed by "good" into source.env as one comma-joined value, and adds TMPDIR. That only works for a source whose variable holds a list. For other sources I will add an optional per-source hook, fault_env, on DatabaseSource. It takes the faulty path and the good path and returns the whole environment map. When the hook is null, the function builds the map exactly as it does now, so existing sources behave the same. In both cases TMPDIR is written into the map afterwards, because the temporary-directory check must apply no matter who built the environment. The map is then moved into the run options. The header needs <map> for this.

For the hold tests, DatabaseHolder's child currently blocks on read until it is released, giving up on its own only after a bounded time. I will give it an optional release_after_ms. The child will poll the release pipe with that value as the timeout, or -1 when it is unset, so an unset value still waits indefinitely. It keeps retrying on EINTR, then rolls back and closes. DatabaseHold carries the same field and passes it through. A test should pin down that a hold which lets go mid-run still costs only its own database, and that the good location reads normally.